The oscilloscope display panel has its own language strings, but the application's list of language tables leaves them out. The panel therefore cannot show translated text, for example when it is rendered under a chosen language. That table should be included alongside the other forms.

AppLangTables returns a fixed list of pointers to language tables: MainStartFormLang, ConfMainLang, OscMainLang, UtilSettingsFormLang, OscSettingsFormLang and ToolAccelFormLang. The display panel has a table of its own through osc_panel_lang.h, but nothing from that header is in the list. Whatever walks this list, probably the language loader, never sees the panel's strings. A render harness elsewhere now calls panel.SetLang(lang) on a TOscPanel, and it needs those strings to be registered.

The fix is to include osc_panel_lang.h and add &OscPanelLang() to the returned vector. I'll put it next to OscMainLang so the oscilloscope tables stay together. I could instead register it from the panel's own code, but every other form goes through this one list, so I'll keep to that. I still need to check whether the list's order matters to the loader and whether any string IDs collide with OscMainLang. A test should confirm that AppLangTables includes the panel table and that a panel rendered with a non-default language shows translated labels.